The tests and sources have drifted from the project's formatting style. Over-long lines, misaligned trailing comments, wrapped expressions and include ordering differ from what the formatter produces. Bring them back in line so formatting checks pass and later diffs show only real changes.

In the crash-atomicity test, the loop that backdates each leftover super-journal calls setFileTime with the time one hour back and FileModificationTime on one line, and that line runs past the column limit. The formatter wants the second argument on a continuation line, aligned under the first. The other touched files have the same kind of drift. Trailing comments are padded to stale columns, a constructor parameter list wraps where it need not, an expression is broken in the wrong place, and system headers such as sys/wait.h, unistd.h and sqlite3.h sit apart from where the formatter's include ordering puts them.

I fix these by following the formatter's output rather than hand-tuning each spot, so the result is stable when the formatter runs again. None of this touches behaviour. The kill-point loop still backdates each journal before reopening and still expects the folder to hold no "*-mj*" files. No new test is needed. The existing suites just have to build and pass unchanged.